The game's dialogs can only show pictures, buttons, group boxes and radio buttons, so a dialog that asks the player to type something, such as a name, cannot work. Players need one-line text fields that accept Chinese typed through the desktop input method, including the text still being composed.

Today the dialog view draws the controls and handles pointer clicks and keys. Tab and Shift+Tab move the focus, the arrows move the check within a radio group, Space clicks, Return presses a button and Escape cancels. It has no notion of typed text and no input state beyond the focused control index. An input method does not send keys. It sends committed UTF-8 strings and, while composing, a preedit string. So the view needs an entry point for committed text that inserts into the focused edit field, and another that stores the current composition so Render can draw it underlined at the caret. The composition is cleared when text is committed or when the focus moves by a click.

The backend also has to know when text input should be on and where to place the candidate window. A query that gives the focused edit's rectangle and returns false when no edit has the focus covers both needs. Backspace should delete the last character of the field, a whole UTF-8 character and not one byte; the key handling still needs a look to make sure of that. Tests should pin down a few things: the focus starts on the first edit field, committed text goes into the field, composition text is dropped on commit, and the rectangle query is false with no edit focused.